A brute-force uniqueness count ignores cancellation today. It keeps searching after the puzzle, or the puzzle it takes its cancel from, has been cancelled, until it hits the node or time limit. Cancelling should stop either search order at once, and it should be reported as a limit, never as a unique result.

Both counters check a limit as they recurse. The cell-order recursion in Puzzle::brute_force and the fewest-first search in FewestFirstSearch each compare kivara::wall_seconds() against deadline_s. When the deadline passes, they set bf_limit_hit to 1 and bf_solutions to 2, so the result cannot read as unique. Nothing there looks at the cancel state. A cancelled puzzle therefore goes on counting until the wall clock or the node limit stops it. The cheapest correct fix is to treat a cancel exactly like running out of time: add cancelled() to the deadline check in both places, so the same bookkeeping happens. Making a cancel report "not unique" is the safe reading, because a count cut short proves nothing either way. The header comment should now mention cancel as well.

I'm assuming cancelled() also follows cancel_source and does not only look at the puzzle's own flag. That still needs a check. A test should run both search orders, with the cancel set on the puzzle itself and through a source puzzle, and expect false, a nonzero bf_limit_hit, and bf_solutions equal to 2.